Replace mode only matches literal text, so a name like DSC_0001.JPG can't become photo-0001.JPG by capturing the number. Users want the search text treated as a regular expression, with $1-style group references. An invalid pattern should refuse the run and say where it fails.

Today ComputeNewName's Replace branch returns the file name unchanged when ReplaceStr1 is empty. Otherwise it runs engine::ReplaceOccurrences on the title, with expand(ReplaceStr2) as the replacement and IsReplaceCase for case. Then WithExtension puts the extension back. There is no way to capture part of the old title. I'll add an IsReplaceRegex setting. When it is on, I branch to engine::RegexReplace and pass it the title, the pattern, the case flag, the raw ReplaceStr2 and expand itself, not the expanded string. Expanding first would mix the counter and other placeholder syntax with group references. Passing expand lets the regex code decide the order. Like the literal path, this works on the title only, so the extension is never part of a match. The empty-pattern early return stays ahead of both branches.

A bad pattern must not reach the naming loop, so CheckStart gets an InvalidPattern problem. HasInvalidPattern compiles the pattern only in Replace mode with the flag set and a non-empty pattern. StartProblemMessage has to become a non-static member returning std::string, because its message includes the compiler's reason and the 1-based character position. The CLI hint and call sites change with it. The new setting needs a field entry, which bumps the field count assert. Tests should pin down the group substitution, the exact refusal message, and that plain text never counts as a pattern.